When a run fails, the program damages the files an earlier run left behind. Picture paths are emptied before analysis starts and deleted if anything later fails. The CSV is written straight into place, so an error half-way leaves a partial file. Nothing stops an output from overwriting the input, even through a link, and nothing stops two outputs from sharing one path. A file that ends before its header says is reported as if it were complete. What I want is this: each output changes only when its run fully succeeds. Bad output choices should be refused before any work begins. Several inputs should be accepted in one call, each succeeding or failing on its own. A short input should produce a warning.

Today `analyse` takes a copy of `HostOptions` and fills in demo defaults by changing that copy. `createPictureFiles` opens each picture path with "wb" so that a bad path fails early. That truncates whatever was there before. If the run then fails, `removePictureFiles` deletes both paths outright. The CSV goes through `csv.open(options.csvPath, ...)` and is written in place. So a failed run loses the earlier CSV and leaves a partial one, and it loses the earlier pictures entirely. The defensive create-then-remove scheme is itself what destroys the old data.

The obvious patch is to keep creating files early and only skip the removal when the file already existed. That still truncates. It also cannot help the CSV, which is streamed during the run. Instead, each destination gets a small holder, `OutputFile`. `create` checks that the destination can be made, and `writePath` names where the writer should actually write. `commit` puts the result in place once everything has succeeded. Any early `return fail(...)` simply leaves the destination untouched. It can probably be done with a temporary beside the destination and a rename. I still need to confirm that the holder cleans up its temporary file when it goes away without committing. `CsvWriter::open` then needs both the write path and the real name, and every `removePictureFiles` call disappears.

Some mistakes should not cost a whole analysis. An output that is the input, including through a symlink, should be refused up front, and so should one path used for two outputs. So should a CSV path that already holds audio unless the user forces it. An `OutputPlan` is built in `run` before any input is opened, and it fails with `kExitUsage`. The plan also yields one `Run` per input with its own csv, png and spectrogram paths. The demo-signal picture defaults probably belong there now. Because `options` becomes const, `pictureSeconds` moves into a local. `run` loops over the runs and counts failures. With more than one run, it reports "N of M input files failed" and returns `kExitFailure` if any failed.

There are a few edge cases. The PNG writers report errors naming the temporary path, which would confuse the user. Those failures become "cannot write PNG file" with the destination instead. When the CSV goes to "-", stdout carries data, so the summary and picture lines have to go to `err`. Between runs a blank line separates the reports, and `first` tells `analyse` to skip it on the first run. For short inputs, I compare `runner.samplesProcessed()` with the declared `total`. If fewer samples arrived, I pass that to `summary.setEarlyEnd` and warn, naming standard input as such rather than "-". The warning is printed only after the outputs are committed, so it informs rather than fails the run.

There is also input gain. `runner.setGain` takes the linear factor `pow(10, dB/20)`. `Summary` and `Spectrogram` receive the decibel value, probably to label their levels. The window picture comes from the plug-in and cannot reflect the gain. Its report line therefore says, using `LevelScale::gainText`, that the gain is not shown in it. `--version` printing `TQ_SPECTRUM_VERSION` is handled in `run` before planning.

The test should write placeholder text into the CSV and both PNG paths. It should then drive each fault and check the exit status: 2 for the plan refusals, 1 for an unwritable picture directory and for a FLAC cut mid-frame. It should check the expected stderr text and confirm that every earlier file still holds its original text. A WAV whose header promises 2 s over 0.5 s of audio should succeed with the early-end warning and a correspondingly short summary.